When a file is attached to an item, its media type comes only from libmagic looking at the file's bytes. The file's name plays no part, so types that are known mainly by extension may come out wrong or as application/octet-stream. Text attachments also carry no charset, so a UTF-8 text file with non-ASCII characters may show up garbled in mail clients. I want the attachment type to be worked out from both the file name and its content. A text attachment whose whole content is valid UTF-8 should be labelled as UTF-8. The build should also no longer need libmagic.

Today `MediaTypeOfFile(int fd)` keeps one libmagic cookie per thread, loaded with `MAGIC_MIME_TYPE`. It asks libmagic how many bytes it looks at, using `MAGIC_PARAM_BYTES_MAX` with 1 MiB as the fallback. It reads the smaller of that and the `fstat` size with `pread`, and returns whatever `magic_buffer` says, or "application/octet-stream". `MakeAttachmentPart` splits that string and builds the GMime part from it. No parameter is ever added. The name passed to `MakeAttachmentPart` is never looked at, and the part never gets a charset.

Setting `MAGIC_MIME_ENCODING` in the same cookie is tempting, because libmagic would then report a charset as well. But its verdict rests only on the head it reads, and a part that claims utf-8 has to be right for every byte of the file. It would also keep libmagic as a dependency when GLib is already there through GMime. I will use `g_content_type_guess` instead. It takes the file name and a sample of the data and consults the shared MIME database. I pass it the first 64 KiB, and a null name when the name is empty. `g_content_type_get_mime_type` then turns the result into a MIME string, still falling back to "application/octet-stream". The function will take the file name and return both the type and whether the content is UTF-8 text.

The UTF-8 check runs only when the type starts with "text/", and it reads the whole file in 64 KiB pieces. I keep a pending buffer and validate it with `g_utf8_validate_len`, which also rejects NUL bytes. Anything after the last valid position must be a sequence cut off by the end of the piece, which is at most 3 bytes. If more than that is left, the file is not UTF-8. At end of file the pending buffer has to be empty, so a truncated final sequence fails. A NUL or bad byte in the middle fails the same way: validation keeps stopping at it, and the leftover grows past 3 bytes or is still there at the end.

The reading loop moves into a small helper that reads at an offset, retries on EINTR, and stops at EOF or on error. Staying with `pread` matters: it does not move the descriptor's position, and `g_mime_stream_fs_new(fd)` later reads the content from that same descriptor. The size now comes from reading until EOF rather than from `fstat`. A read error just shortens the data. For the UTF-8 check that means the file is judged only on what could be read, which I accept.

An empty file passes the UTF-8 check trivially. Whether it gets a charset therefore depends on what the database calls an empty sample with that name, probably a text type when the extension is .txt. `MakeAttachmentPart` sets `charset=utf-8` on the part's content type when the check passes. Text that is not UTF-8, such as Latin-1, keeps no charset as before. The `<magic.h>` include, the `MagicClose`/`MagicPtr` wrapper and, probably, the libmagic entry in the build files all go. The build side still needs a look, and so does whether the shared MIME database is present at run time, since without it the guesses get poorer.

Tests should pin down several cases. A .txt file with multibyte UTF-8 should get a text/plain part with charset utf-8. The same with a multibyte character straddling the 64 KiB boundary should still count as UTF-8. A Latin-1 text file, or text with an embedded NUL, should get no charset. A file with an incomplete sequence at its very end should fail the check. A binary file should get no charset. A case where the name decides the type should also be covered. Attaching should still leave the stream able to read the full content.